The painter for new-style color scales reads the scale through its interface once, but keeps only what painting needs and throws the rest away. Which boundaries are imposed is read and then dropped. For a one-block scale, no color index is kept at all. Legends, saved files and the scale editor need exactly that information, and today they would have to query the scale again, possibly getting a different answer from the one the painter used. I want one snapshot of the scale that both the painter and these readers can share. Painting must stay exactly as it is.

Today the `ZORScalePainter` constructor does two jobs. It queries `ZORIStNewColorScale` for the block count and the undefined color. For one block, it asks for the single color. For more blocks, it reads the scale definition and the extreme imposed values. All of this goes straight into private members, and then it sets `bisect_` and calls `BuildIntervals`. The boundary indices are read into a local `std::vector<int>` that is zero-filled and simply dropped. In the single-color case `colorIndices_` stays empty. Nothing outside the painter can see what was read. That is why a legend or a file writer has no way to show which boundaries and colors are imposed, short of asking the scale a second time.

I will split the reading from the painting. A free function reads the scale into a plain value struct. It holds the block count, boundaries with their indices, colors with their indices, lower and upper, the undefined color, the tolerance and the retained per-value scale. The painter gets a constructor that takes that struct. The existing `(scale, tolerance)` constructor delegates to it, so current callers keep working.

I prefer this to adding getters on the painter. A legend or the editor may want the definition without building intervals, and the struct can be read once and handed to several consumers. It also keeps the painter as the only owner of the derived state (`bisect_` and the intervals). The white, transparent undefined color now appears both as the struct's default and as the painter's member default, so it becomes one shared constant.

The early exits need to match what the old constructor did. The old code returned before `SortedAndFinite` and `BuildIntervals` in three cases: n ≤ 0, n == 1, and when `GetScaleDefinition` failed and the scale was retained for per-value painting. The reader still returns early in those cases. The painter constructor guards on `blockCount_ < 2 || perValueScale_`, which covers all three, so the intervals are only built when a real table exists.

A few edge cases need care:
- **Failed read:** the colors stay empty while boundaries and indices are sized. That is harmless, because the per-value path ignores them.
- **Boundary index default:** boundary indices now start as `kNotImposed` instead of zero. If `GetScaleDefinition` does not fill them, "not imposed" is the honest default.
- **Single-block color index:** I take it from `GetColorTable`, using the element only when the index collection has exactly one entry and otherwise `kNotImposed`. The access `indices[1]` assumes that collection is one-based. I need to confirm that against `ZORRawCollint` before relying on it.
- **Extreme values:** `lower` and `upper` are filled only on the successful multi-block path, just as before.

Other code has to follow. The header gains the struct, the reader and the explicit constructor. The legend code probably moves to consuming a model built from this definition rather than a separate scale view. The editor's JSON should probably read imposed indices and numbers from the same snapshot. Any remaining place that reads the scale interface directly for legend or file output still needs a look, so that everything describes the same read.

For tests, I want three things pinned down:
- A painter built from a scale and one built from `ZORReadScaleDefinition` of the same scale paint identical colors, including for NaN and out-of-range values.
- The reader returns boundary indices as the scale reports them, with `kNotImposed` where a boundary is not imposed, and a color index for a one-block scale.
- The zero-block, one-block and failed-definition cases produce a painter that does not build intervals. In the failed-definition case it should fall back to per-value painting.